Toasts raised from logic code below the UI layer always appear with the default placement, whatever position that code asks for. A permission-denied message that logic wants in the middle of the screen shows up at the bottom instead. Hooked toasts should sit where the logic asked: middle or bottom.

Today `Toast::installHook` registers a callback that takes only the text and a duration code, then calls `makeText(text, duration)`. Any placement the logic layer wants is dropped at that boundary, so every hooked toast goes to whatever that overload defaults to. The hook's callback signature is probably gaining a `ToastHook::Placement` argument. I want to forward it instead of inventing a new path. I'll call the fuller `makeText` overload with `keyWindow()`, and map `Position::Middle` to `ToastPositionMiddle`, with everything else going to `ToastPositionBottom`.

The placement also carries a number, 50 in the test's middle case. A toast has only one middle placement, 50 points above centre, so I map by position alone and don't pass the number through. A comment should say so. Calls made without a placement must still land at the bottom.

The test should install the hook, show a middle toast and check the top HUD's `yOffset` is -50. Then it shows a toast with no placement and expects a `yOffset` of 150.